Running the Litra binary blocks a thread until the child exits. Today each run is sent to a dedicated worker thread, and the result and any error are carried back to the caller. Runs should instead start and finish on the caller's own thread and leave that thread free while the child runs. A stop must end the running child before stop() returns, because at quit the event loop may not run again.

Today runChildProcess is synchronous. It takes its parameters by const reference, loops until the child ends, and returns a ProcessResult. To keep the GUI responsive, LitraController pushes each run onto a single-thread QThreadPool. It carries the value or exception back in an Outcome and resumes the awaiting coroutine through a thread_local context object. That is why RunStopper promises to work "from any thread" and uses atomics. I want to make runChildProcess a QCoro::Task that lets the calling thread's event loop watch the pipes and the pidfd through QSocketNotifier, with a QTimer for the deadline. Then no worker thread is needed. The parameters become by-value because a coroutine can outlive the caller's references.

In the implementation, a small Wake awaiter resumes the coroutine. It keeps a pending flag so that an event arriving while the coroutine is running is not lost. Each notifier must be destroyed before its fd is closed. The controller still needs one run at a time, so it gets a FIFO turn. It hands the turn on through a queued call, or at once after a stop. Tests should pin down that stop() ends an in-flight child before returning, that runs after a stop fail immediately, that the time limit and output cap still kill the group, and that queued operations run in order.